The journal reader can only take a whole file from the start. Anything that follows a journal while it is being written, such as the soak harness or a live viewer, has to re-read the entire file after every write, which grows quadratically. Following needs to pick up from the last sound point with its running check. Two more problems get in the way. A zero-filled, unwritten file end can parse as genuine records. Checking every record byte by byte and bit by bit is slow for multi-kilobyte browser notices. Finally, a reading whose header failed should never count as usable.

Today `read` does everything in one pass. It parses the header with `readHeader`, seeds `soundBytes` with `headerBytes`, computes the starting chain with `chainAfterHeader`, and walks the records. Each record's bytes are fed through `crc16` from the previous chain and compared with the two stored bytes. On a mismatch or a bad parse, the rest of the buffer is checked for all zeros to tell a torn tail from damage. The record loop never needs the header: it only needs the remaining bytes and the chain. So the natural seam is to lift the loop into its own entry point, `readOn(records, chain, eventLimit)`, and have `read` call it after the header.

I choose a separate function over giving `read` an offset parameter. A follower already holds the chain from the last `Reading` and only has the new bytes. Handing it the header again would defeat the point. In `readOn` the returned `soundBytes` counts from the first record byte, not from the file start, and `read` adds `headerBytes` back. The header fields stay default in a `readOn` result, so `headerBytes` is 0 there. I'm also tightening `usable()` to demand `headerBytes > 0`, so a damaged header, which already comes back as Damaged with both counts zeroed, is no longer mistaken for a replayable journal. Callers of `readOn` must not use `usable()` on its result. The header comment should say so, and the callers need a look.

The zero problem is in the tag table. `kLoad` sits at 0x00, while `kTimer` is 0x00 plus 1..5, so a zero byte is a valid load tag. An unwritten tail, for example a file pre-sized or torn on a filesystem that leaves zeros, can then parse as records. The CRC here has no final xor, and the table entry for 0 is 0, so from a chain of 0 a run of zero bytes keeps the check at 0. The stored zero check bytes then match, and zeros read as sound loads indefinitely. Even from other chains, a parseable zero record only fails at the check, which is luck, not design. Moving `kLoad` to 0x0F is enough: it is free, since timers stop at 0x05 and clicks start at 0x11. A leading zero then fails to parse and falls into the existing all-zeros branch as TornTail. This changes the on-disk encoding of loads. I need to check whether any stored journals use the old tag and whether the header's magic or version must move. The encoder presumably writes through the same enum, but that needs confirming.

The CRC becomes table-driven, one lookup per byte. The polynomial 0x1021, the MSB-first shift and the absence of reflection or final xor all stay as they were, so every existing chain value is unchanged. The table is built by a constexpr lambda from the same bit loop, which keeps one source of truth.

I'm renaming the loop's local `chain` to `next`, because it previously shadowed the meaning of `r.chain` and is now also the name of the `readOn` parameter.

Tests should pin down several things. The table CRC equals the bitwise CRC over random inputs and starting values. For every split point at a record boundary, `read` of the whole buffer equals `read` of a prefix followed by `readOn` of the remainder with the returned chain: same events, same final chain, and summed `soundBytes`. A whole journal followed by a run of zeros reads as TornTail with `soundBytes` at the last real record, including when the chain is 0. A header that fails to read gives `usable()` false.